The playlist detail screen carries its own copy of the "wait for the library store before loading" logic: a waiting flag and a hand-written setter and open(). Its Q_INVOKABLE actions fire coroutines without logging failures, so an error in a load or removal can go unreported. The favourites screen has the same problems. The playlist screen should rely on the shared screen gating for its inputs and report failures from the QML-invoked actions consistently.

Today PlaylistDetail keeps m_waitingForLibrary. open() sets it when no library is present, and setLibrary() checks it to start _fetchMessages(). In other cases setLibrary() calls loadWhenReady(). MyCollect has its own near copy of this logic. The Q_INVOKABLE wrappers just call the underscore coroutines and drop the returned task, so an exception vanishes. removeThenFetch wraps the removals in a try/catch, but the plain fetch has nothing similar. I want the base screen to own the readiness gate. The header now comes from view/common. setLibrary can become a one-liner through setInput, with libraryChanged as the signal. hasInputs() then adds the m_library requirement to MessageListScreen::hasInputs(), and open() just calls fetchMessages(). The waiting flag goes away because the base decides when open() runs. The invokables get out-of-line bodies that pass each task to runDetached with a description and lcScreens, so errors get logged in one place.

The reading helper becomes a free function that takes guarded library and catalogue pointers. _fetchMessages now also bails out when catalogue() is missing. The body of the remove operations is not settled yet, so I still need to check how _delOneSongInList and _delOneListAll reload now that removeThenFetch is gone. A rename of the playlist should still refetch only after a first load (m_fetched). Tests should pin down three things: no load happens before the library arrives, exactly one load happens once it arrives, and a failing removal leaves the list unchanged and logs a warning.